The editor, the save path and the printout each decide on their own which invoice lines count and how the total is worked out. As a result, they can disagree on the same document: a line kept on save may be printed or summed differently, or a bad line may be summed anyway. One shared rule should decide which lines count and what the payable total is, so that screen, database and paper always agree.

In the repository header, the DocumentLine struct is declared by itself. The repository source decides what gets stored with a local kept() helper: computeLine on quantity, price and discount must return amounts, and the total must be above zero. payableTotal sums those totals and rounds the sum. The print code does its own sum again, with the raw fee × qty − discount plus tax formula, and it prints every stored line. The editor cannot use the same rule without depending on the repository. I want the line type and the line and document arithmetic in invoicemath, so that the repository header only includes it. The repository then calls computeDocument for both save and payableTotal, and the print code filters and totals through the same functions.

The header comments need to follow that. save keeps "the lines that count" as computeDocument decides, numbered 1 to n in order. payableTotal becomes the payable figure of computeDocument, not "total with tax rounded". Edge cases to pin down in tests are a line with no quantity or no price, text that is not a number, negatives, a discount equal to or above the line amount, and amounts past fifteen digits. Each of these should be dropped from the save, the sum and the print alike. Old stored lines that fail the rule should also not print.